Saving settings currently leaves the file ending at the colour entries. The window's placement and the recent-files list are not part of that file, so they are lost between runs. Each save should write every section, including window placement and recent files.

Today both tests expect the ini file to end with the ForeColor line. That means the save writes the user's leading comment, [Tail] with SleepTime, the other sections, and the colours, and then stops. Where the window's position and the recent-files list end up is unclear. They are probably kept somewhere else or written by a separate step, and I still need to check. Either way, the file does not hold everything needed to restore the app. I want one save to write all sections in a fixed order, with the window section after the colours and the recent list last when it has entries.

The tests should fix the observable layout. When the closing window saves on its way out, the file must keep the leading "; mine" comment and the [Tail] block. ForeColor must be followed directly by [Window], and the file must end with TopMost=0. Recent files are probably omitted when the list is empty, so in that case [Window] is last. When SaveSettings runs again after a folder has been opened, LastFolder must still appear, ForeColor must still be present, and the file must end with [Recent] and File1 pointing at app.log in that folder. The existing check that the folder holds only vantrel.ini stays in place, so no temporary files are left behind.